Services that get a message from the kernel can't tell whether a record they are holding is still live. They also can't make an independent copy of a record or copy one record's content into another. And they have no reliable way to ask the kernel to kill a scanned message. These operations are needed so services can handle messages without corrupting records they don't own.

Today the kernel header only offers RecordNew and RecordFree for message records. A service that wants to change or keep a message has to reach into the record by hand, or share the pointer, which risks double frees or leaked text lists. I want RecordIsLive to answer for a pointer without dereferencing it unless it really is a live record made by RecordNew. The point is to catch handles that have already been freed. RecordDuplicate gives the caller an owned record with its own copy of the text list. Nil items must be kept, because positions in the list probably matter. RecordCopyContent overwrites a destination's fields and text but keeps its handle (type word) and its own list object. That way other holders of the destination stay valid.

Killing works through the "Scanner.Message.Kill" setting. The kernel sets it to No before handing a message over, with PrepareScannedMessage, and reads it back afterwards with ScannedMessageKilled. This avoids a new callback signature. Callers of the scanner loop still need a look so that both calls wrap every service invocation. Tests should cover:
- RecordIsLive on a freed pointer and on a foreign pointer
- a duplicate that keeps its nil items and survives freeing the source
- a content copy that leaves the destination's handle unchanged
- the kill flag resetting between messages